The integration test that compares how fast the VPN recovers from an outer address change, with and without the network watcher, is lopsided and hard to read. The phase with the watcher is checked in full, but the phase without it only checks the inactivity restart. Nothing confirms that the manager stays out of it while the watcher's signals are blocked. A failed reconnect also shows up only later, as a bare -1. Both phases should be held to the same expectations, and any failure should point to the step that broke. The test should also be shorter.

Today the test defines a recoveryMs lambda. It swaps the outer address, waits up to 120000 ms for another "[VPN] Connected." line and returns the elapsed time, or -1 if the swap or the wait fails. It runs once towards 10.200.0.3 with the watcher live, then asserts one "Network changed, restarting the connection" line, zero "Inactivity timeout" lines and a ping through the tunnel. It then blocks the watcher's signals and runs again back to 10.200.0.2. That second phase checks only that the inactivity count is now 1, plus the ping. The assertions run in an odd order and the two phases are not symmetric. Because the lambda returns -1 rather than failing, a broken swap or a timed-out reconnect surfaces one line later as a vague QVERIFY on a number.

I want one loop over watching true then false. Each pass sets blockSignals(!watching), picks the target address and swaps it with std::exchange, with QVERIFY on the call itself. It then waits with QVERIFY around qWaitFor and stores the time in a two-element array indexed by the bool. After that it runs the same three checks. The log is never cleared, so the counts are cumulative. The "Network changed" count should be 1 after both passes, which now also shows that no manager restart happened while the watcher was blocked. The inactivity count should be 0 after the first pass and 1 after the second, meaning OpenVPN's own ping-restart did the work exactly once. A small count helper taking a prefix and an optional substring filter replaces the separate restartsByInactivity lambda and the repeated log.matching(...).size() calls. The device lookup moves to the top because both passes need it.

I could have kept two explicit blocks and just added the missing assertion to the second. But the loop makes the symmetry structural, so the phases cannot drift apart again. The qInfo line stays and reports both timings from the array. I'll drop the final isConnected check, since each pass already waits for "[VPN] Connected." and pings through the tunnel. That probably covers it.

On edge cases, the scope guard still restores 10.200.0.2 if a pass fails while the outer address is 10.200.0.3. After a clean run outer is back to the original, so the guard does nothing. I'll hold the original address in a named constant so the guard and the second target agree. The loop order matters: the watcher pass must come first, because the cumulative counts assume the inactivity restart happens only in the later, blocked pass.

The neighbouring unit tests are getting the same treatment in this round. Their rows are becoming data columns, and redundant rows are being pruned. This test has no data table, so the loop is the matching change here.